The procedure for reading a shop's files beside the running videoshop (look at the journal, read the files, look again, and try again on a change until patience runs out) lives inside videoshop-admin's snapshot code. It is tied to the shop directory object and to the admin's error messages. Storage's own description of how a reader works points into admin code. I want that procedure owned by storage. The admin should keep only the shop-specific wrapping and the wording of its refusals, so that any reader can follow the same procedure.

Today this header declares beside_options (patience, defaulting to ten seconds, and an after_copy test seam), has_changes, the between_changes_reader callback type, and read_between_changes. The implementation does everything itself. Under the lock it reads once with the journal as the open found it. Otherwise it loops: look_at_journal before the read, call the reader, run after_copy, look again. It fails at once if the files were replaced. It counts three steady refusals of a log the program would reject before giving up, keeps the last short-read error, and stops when the deadline passes. Its own refusals are turned straight into English sentences naming the shop path. None of this logic needs the shop_dir itself, only its path, descriptors, lock state and opened journal log.

So I'll move beside_options, the reader type and the loop into storage/read_beside.h. That storage version takes the path, the fds, the lock flag and the journal log. It returns an outcome carrying a fault kind (none, read failed, journal unopenable, files replaced, journal refused, too busy) plus the read error, the refused state and the journal open result. This is better than keeping a shop_dir-based version and copying it, because storage then has no admin strings and no knowledge of the shop_dir type. The admin overload here stays under the same name and signature. It maps each fault to the same messages as before, so callers don't change. The header includes for chrono and functional go, since those types now come from storage. The header comment and storage's reader description must point at read_beside.h.

Tests should pin down the message for each fault kind, especially files replaced, journal refused after repeated looks, and too busy. They should also check that after_copy still lets a test change the journal between the two looks. has_changes callers elsewhere probably need a look.